Where files cannot be created without a name, each is first written under a temporary name with its member's full mode, so for a while it has the extracting user, the directory's group and that mode. Until it is renamed, it should be open to its owner only, and it should still end with the right mode.

Directory facts cached during a run also go stale once the run changes a directory's owner or mode. The umask is read in several unrelated places.

Today the directory-facts code keeps its own `process_umask` in a static local that is read once and never read again. The extraction code keeps a separate `run_umask` that is reset in `begin_extraction`. `write_symtable` calls `umask` twice. I want one reader, declared in this header, plus a `refresh_process_umask` that `begin_extraction` calls. The cached `dir_facts` (kept, last opened, root) are matched only by device. A `chmod` in `dirtime_set` or `set_file_attributes_at` can change the group or set-group-id bit that new files inherit, yet the cache still reports the old one. So I am adding the inode to `dir_facts` and a `forget_directory_facts(device, inode)` that both of those callers invoke.

In `open_named`, the temporary file is created with `creation_mode & 0700`. `new_file_status` gets that same private mode. Before the rename, `give_name` runs `fchmod` with the umasked creation mode when `FI_ATTRIBUTES_SET` is unset, which covers cut files and copies. The test should use modes including set-id bits and 0, umask 022, nameless and named paths, and both whole and cut members. It should check that the final mode matches in every case.